The test HostProgram.SecondCtrlCEndsABlockedRunWithStatus130 misbehaves under ThreadSanitizer builds. There, the second Ctrl-C is delivered late, so the run does not end promptly with status 130. Sanitizer builds should still pass, and the test should keep running in normal builds.

The test starts a BlockedRun in a temp dir, records a start time with steady_clock, and expects a second Ctrl-C to end the blocked run with status 130. Under ThreadSanitizer, a signal is not handled right away. TSan holds it until the receiving thread enters a call it treats as blocking. Here the thread is sitting in the run's read of the pipe or in the watcher's timed wait, and neither counts. So the signal lands only after the watcher's grace time has passed, and the test's premise about timing falls apart. Making the program or the test work around TSan's signal deferral would be fragile, so I skip the test under TSan with GTEST_SKIP and a comment that explains why.

Detecting TSan needs two checks. GCC defines __SANITIZE_THREAD__. Clang exposes __has_feature(thread_sanitizer), and __has_feature has to be tested with defined() before it is called, because GCC may not provide it. I set a local TESSARO_THREAD_SANITIZER macro right above the test. Normal builds are unaffected: the test body is untouched, and it still pins down the 130 exit status whenever it runs. Other signal tests in the file may hit the same deferral and probably deserve a look.